Some MCP servers send the answer to a request on a different stream of the same session, typically the GET event stream, instead of the POST stream that carried the request. Today the client drops such an answer, so the call hangs until it times out or the stream resumes, and the answer never arrives. The client should accept an answer from any stream of the session, whether the call's own stream is still open or has ended and is about to resume. Connecting should also wait a bounded time for the server to respond to the event stream, so the first requests do not race it.

Right now, when an exchange receives a message whose id does not match its own `awaitedID`, `handleMessage` in `MCPExchange` returns and the message is lost. The GET event stream has no awaited id, so an answer the server sends there is always discarded. The POST exchange for that request keeps waiting. When its reply ends without an answer, `MCPClient::exchange` drops it, sleeps for the retry time and resumes with `Last-Event-ID`. It can keep doing that until the deadline runs out. The spec lets a server send an answer on whichever stream it likes, so this needs fixing in the client.

In `MCPExchange`, I'll have a non-matching message that carries a `result` or `error` object and a numeric id passed to a new `onOtherAnswer` callback in the options. I'll also add a `deliver` method that finishes the exchange with a given answer. On the client side, I need to know which requests are under way and which exchange is currently waiting for each. `request` registers its id with no exchange before calling `exchange`, and `startExchange` fills in the exchange whenever the id is registered. Between a stream that ended and the one that resumes it, the entry has no live exchange: it is a `QPointer`, and probably becomes null once the old exchange is deleted, and I also check `isFinished`. An answer that arrives in that gap goes into a second hash. The resume loop checks that hash twice: right after dropping the old exchange, and again after the sleep, before `tooLate` is checked or a new GET is started. Either way the answer ends the call instead of another stream being opened.

Delivery to a live exchange goes through `QTimer::singleShot(0, exchange, …)` and is not called directly. I don't want one exchange finishing another from inside its own message handler, and using the exchange as the context object means the call is dropped if that exchange is deleted first. I considered routing every answer through one central dispatcher instead of per-exchange `awaitedID` matching. That would touch much more code, though, and the existing path for an answer on the request's own stream already works. Only ids that are actually registered are accepted, so a server cannot make the client store arbitrary answers.

Cleanup has to happen on every path out of `request`. Today the renewal branch returns the renewal error early, which would leave the id registered and possibly an answer stored. I'll keep the renewal result in a local, remove the id from both hashes after the last exchange, and only then return the renewal error. The retry after a renewal reuses the same id, so its new exchange is picked up by `startExchange` because the entry is still present.

The second part is connecting. `connectToServer` currently opens the event stream and returns at once. A server may route a later request's messages to whichever stream it has open when that request arrives, so I'll wait until the server has answered the GET, either by opening it or by ending it. The wait lasts at most `eventStreamAnswerWait` seconds, and only while the stream exists, is not open and is not finished. The stream's open and end handlers emit a private `eventStreamAnswered` signal in the next turn, and only for the current stream. That way the awaiting coroutine resumes outside those handlers.

Tests should use a server that answers a tool call on the event stream in two ways: while the call's POST stream is still open, and after it has ended but before the resume. Both cases should return the result text. A separate test should use a server that opens the event stream late, and check that `hasEventStream()` is already true when `connectToServer` returns.